The program can only keep its data in the data folder. Users who want the data on a database server have no way to say so. The settings file should let them name a server connection, and leaving it empty should keep today's data-folder behaviour. The program reads this value at startup and never overwrites it.

Today the settings module reads and writes only two groups: WindowsState in Main, and Summa, PassLog and Password in Nastr. Nothing tells the program where the data lives. I want a Server key in a new Data group. Its value is a connection string, and an empty value means the data folder. The code that interprets the string is probably in home/data_location.h, and I still need to check that. I'm not adding a field to Settings, because ReadSettingsFile and WriteSettingsFile move the dialog's values back and forth. If the field lived there, the write path would have to round-trip it or drop it. A separate read-only ReadServerConnection keeps it clearly startup-only, never written by the program.

On edge cases: a missing file, an unreadable file or a missing key all return an empty string, which means the data folder. The value is trimmed, so a value of only whitespace also counts as empty. The writer needs a look to confirm it preserves unknown groups, as its comment suggests. Tests should cover a missing file, a missing key, a padded value and a normal value. They should also check that writing the settings keeps [Data] Server intact.